The feedback page can ask the app, by navigating its top frame to an `ovlet://` address, to upload the user's logs. Today the app only knows that some main-frame navigation went to that address while the feedback page was showing. It cannot tell whether the page itself asked, or whether a frame from another origin embedded in it asked. Only the feedback page's own main frame should trigger the upload. URL callbacks need to learn who started the navigation. A refused request should also leave the page where it was.

Right now `onNavigation` passes every navigation to each URL callback as `(url, mainFrame)` and then returns `loadableScheme`. For reported schemes that return is false. Each profile also installs a `DenyingSchemeHandler` that fails any request of those schemes. The callback in `openUrl` decides using only `mainFrame` and `isFeedbackPage(w->mainFrameUrl())`. Suppose a sandboxed iframe with `allow-top-navigation` inside the feedback page sets `top.location`. That is a main-frame navigation while the top frame is still the feedback page, so it passes the check.

The cause is that `acceptNavigationRequest` does not say who initiated the navigation. The request job does: `QWebEngineUrlRequestJob::initiator()` gives the origin that started it. So the information exists only once the request reaches the scheme handler. I could try to infer the initiator from the navigation type or from timing, but neither tells me the origin. The handler is the one place that knows it.

My plan is to stop refusing main-frame navigations of reported schemes in `onNavigation`. Instead, the window returns true and remembers the URL in a short list of awaited requests. The handler, now a `ReportedSchemeHandler` with an `onRequest` hook set per profile, asks the live windows whether one of them was waiting for that URL in that profile. The matching window removes the URL and calls its callbacks with `mainFrame` true and the job's initiator. The handler then fails the job with `RequestAborted`, which leaves the page where it was. Requests nobody was waiting for, such as sub-resources, iframes, or stale URLs, are still denied. This needs a list of live backends. Each backend appends itself in the constructor and removes itself in the destructor. Because `reportRequest` is defined after `EngineBackend`, it needs a forward declaration. Non-reported navigations keep today's path and pass an empty `QUrl` as the initiator.

Edge cases. A navigation that is accepted but never starts its request would sit in the list forever, so I cap the list at `kMaxAwaitedRequests` (8) and drop the oldest. An empty initiator, which probably means an opaque origin, becomes the URL "null". That way it can never compare equal to the page's origin. Two windows on the same profile waiting for the same URL are resolved by list order; the first one matching takes it. That is acceptable because the profile check keeps profiles apart. A callback might open or close windows or add callbacks, so I iterate over copies of `urlCallbacks_` and of `backends()`.

Other changes have to follow. `WebViewWindow::UrlRequestCallback` gains the initiator parameter, and every place that adds a URL callback needs a look. The feedback callback in `openUrl` adds a `sameOrigin(initiator, w->mainFrameUrl())` test: scheme, host and port, with default ports filled in. The old `DenyingSchemeHandler` is replaced by the reporting handler, which takes an `onRequest` function.

A test should load the real feedback page and let its own upload go through. Then it should insert a sandboxed iframe with `allow-scripts allow-top-navigation` whose script sends the top frame to an `ovlet://feedback/info` address. It should check that the window did see the address, but no new upload started and no upload is in progress. It should also check that `mainFrameUrl()` is still the feedback page and the page's state still reads "sent". The existing test where other pages cannot ask for the upload should keep passing.